The time-value conversion routines (time2day, time2day8, time2hms, time2ydoy, time2ymd, time2jd, time2mjd, time2twothousand, time2jepoch) take a bare integer to choose their direction. A reader meeting time2jd(0, …) or time2jepoch(2, …) cannot tell which way the call goes without opening the header, and nothing stops a caller passing a value the routine never handles. I want the direction to be named at every call site and checked by the compiler, so that calls read clearly and a wrong or out-of-range choice does not compile. Behaviour must not change.

Today each routine takes an `int id`. For time2day8, time2hms, time2ydoy and time2ymd, 1 builds the time value from the other form and anything else reads it out. The fixed-origin helpers pass their id on to change_origin. There, 0 subtracts the origin offset and anything else adds it. time2jepoch uses four values, 0 to 3. The header comments spell this out ("ID 0: days from T; ID 1: T from DAYS"), but the call sites do not. In the tests and in time2str/time2split I see bare 0s and 1s with nothing to say which way they go. time2day even checks `id != 1` while the others check `id == 1`, so an unexpected integer quietly falls into the read-out branch.

The cause is simply an untyped parameter carrying three different meanings. I want scoped enums with an `int` underlying type and the same numeric values the code already uses, so nothing changes in meaning. I'm choosing three separate enums rather than one shared one. TimeDir (from_time = 0, to_time = 1) covers the conversions between a time value and another form of it. OriginShift (into_fixed = 0, from_fixed = 1) covers the re-expression between the caller's origin O and a fixed origin. JEpoch covers time2jepoch's four cases. I'll give them names describing what each produces: epoch_from_time, time_from_epoch, years_since_2000_from_time, time_from_years_since_2000. A single enum would let someone pass a date direction to time2jd, which is the same confusion again. Plain bool flags would still be unreadable at the call site.

I'm keeping the numeric values rather than renumbering so the mapping stays obvious, and so any code that ever casts to or from int keeps its meaning. The header comment for time2jepoch will note that odd values build the time value.

Edge cases. time2day forwards its id to time2day8 and only writes back the float when not converting to time, so its comparison becomes `!= TimeDir::to_time`. change_origin's branch becomes `== OriginShift::into_fixed`. Internally, time2ydoy's to-time path goes through time2twothousand with a 1, which is now OriginShift::from_fixed. That pairing needs care: moving a 2000-based count to O is "from fixed". time2jepoch's own body still needs a look to see how it dispatches on its four values. Since the enum is scoped, each comparison has to be spelled out against a named value, so any spot I miss fails to compile rather than misbehaving.

Every caller has to change. In the parts I'm touching, that means time2str, which reads ymd, ydoy and hms and uses jd and jepoch, and time2split, which builds from DOY or a month/day. It also means the unit tests. Other callers in the project probably exist and will surface as compile errors. I should also check whether any other routine is documented as using the same 0/1 direction convention, such as the Carrington variable that the new comment mentions.

For the tests, I'll convert every direction argument in this test file mechanically and keep every expected value identical. That is the real check that behaviour is preserved. The fixture's ydoy helper uses TimeDir::to_time. YearDayAndFixedOrigins does a JD round trip: into_fixed gives {2451544, 43200000}, and from_fixed returns the original. The day, hms and ymd tests exercise both directions. The Julian epoch test covers all four JEpoch values against 2000.0, 0.0 and {365, 64800000}. The invalid-date stop test still expects the same exit message through time2ymd with to_time.